The web data downloader quietly drops database failures. If the commit of securities read from the symbol-index files fails, nobody hears about it. If storing downloaded prices fails, the prices are lost without a word. When the database closes, a failed listing of a category's securities still goes on to rewrite that category's index file, which can leave the file empty. The user should be told when downloaded data could not be stored, but not once per security when every write is refused. An index file should never be overwritten from a listing that failed.

Right now populateDatabase calls database->commit(token) and drops the return code. databaseWillBeClosed calls category->listSecurities(securities) without checking it. It then builds the text from whatever is in the vector and commits a wxTempFile over the index. On a failed listing that vector may be empty or partial, so the index file gets truncated. The category interface is about to mark listSecurities, setUpdateTimestamp, deleteCategory and lastAddError as [[nodiscard]]. That turns every ignored call into a warning and makes me decide each case on purpose.

For the commit, I'll report the failure with qxNotifyUser and qxErrorDesc, which means including core/QxErrorCode.h. For the listing at close, I'll skip writing that category's file when the code is non-zero. Keeping the old index is better than writing a partial one. The two setUpdateTimestamp calls only mark that the next start reads the index again. Neither is stored, and a failure there changes nothing for the user, so I'll discard the result explicitly with a comment rather than report it.

Price storage needs more care. One download batch can touch many securities, and a read-only or broken database refuses every write. A message per security would flood the user. So I'll add a protected storeHistory(security, history) helper to the class that returns nothing. It calls saveHistory, clears an m_storeFailing flag on success, and notifies only on the first failure ever or the first failure after a success. The message names the ticker through wxString::FromUTF8. It is protected so plug-ins with their own download threads store through the same path. The response-handling code probably calls saveHistory directly today and still needs a look so it can go through the helper.

Tests should pin down four things. Repeated refusals give one notification. A success re-arms the message. A failing listSecurities leaves the index file untouched. A failed commit produces a message. The shared test MemSecurity can be built to refuse saves, which fits the refusal case.